When a call starts, the session-initiate offer goes out before local candidate gathering has finished. If the relay channel request is still waiting for an answer, the partner gets an offer with missing candidates and often no way to connect. The offer should be held until gathering is over, whether it succeeds or times out, and then sent with the gathered candidates and the ICE password. Once gathering is done, a stanza should go out at once. If the call ends while the offer is held, the offer should be dropped and never sent, not even when a later call's gathering finishes.

Today `FillTransportCandidatesAndSendStanza` fills the transport with whatever candidates `JingleICE` holds at that moment and sends right away. Gathering is asynchronous, though. `ICECandidateGathering` sends a `RelayChannelRequest` through the environment's `sendCommand` and only learns the relay address when that command's response arrives. In a setup with no usable local interfaces, the relay is the only candidate. So an offer sent while the request is outstanding probably carries no candidates at all, and possibly no usable password either. The fault is the order of events: the sender assumes gathering is already complete.

My plan is to let `JingleICE` keep the pending stanza and the XMPP interface it was meant for, and to flush them from the place where gathering reports its end. That report has to fire on success and also on timeout or failure, because a relay that never answers must not hold the offer forever. I could instead send the offer at once and follow it with a transport-info carrying late candidates. That means introducing trickle behaviour the partner may not expect, and a session-initiate with no candidates is not useful on its own. Blocking the caller until the response arrives would stall the event loop the response depends on. Holding one stanza and releasing it is the smallest change.

There are several edge cases. The stanza comes from `CJingleStanza::New` as a raw pointer. When the held offer is discarded, `JingleICE` must free it, and when it is sent, ownership has to pass the same way it does on the immediate path. `CallEnded` must drop the held stanza. A gathering result that arrives afterwards must then find nothing to send, including a late timeout on the old relay request. When the next call runs `LoadCallbackInfo` and `StartCandidateGathering`, no stale offer may remain. I need to check whether that second gathering can finish synchronously when no relay is requested, because it would flush immediately. Once gathering is over, a flag or state must send a new stanza directly instead of parking it. That flag also has to reset when a new gathering starts. If two stanzas arrive while gathering is in progress, I will probably keep only the one offer this flow needs, but I still need to look at the callers to see whether that case can happen.

The state that tracks gathering completion probably lives in `ICECandidateGathering` or its callback into `JingleICE`. I need to confirm where the completion hook is and that it runs for every outcome of the relay transaction.

The tests use a fixture that installs a `GatheringEnvironment` with no interfaces, a fixed server domain and local address, and a `sendCommand` that captures the relay request. The first test checks that nothing is sent while the request is pending. After the request succeeds, exactly one request must go out with one candidate and a non-empty password, and a second offer must go out immediately. The second test ends the call, answers the relay with a timeout, and checks that nothing was sent. It then starts a fresh call's gathering and checks again that nothing was sent.

I also want to pin down the codec choice in the log line written when `onProposedConnection` picks a candidate. The line names the candidate type, the RTT and the codec: ISAC at 899, ILBC at 900, and ISAC for an unknown RTT of -1. A parameterised test can write P2P-level logs to a file, restore the previous level afterwards, and search the file for the expected text. This fixes both the threshold boundary and the handling of a negative RTT.